In the screenshot-capture program, the statement that builds the save dialog hangs its constructor arguments under the opening parenthesis. That alignment does not match how the project's formatter lays out long calls. Reformat it so formatting checks pass and the file stays consistent, with no change in behaviour.

Right now the zolt::FrmFileSave constructor call hangs its arguments under the opening parenthesis. The ternary that picks zolt::ReportKind::Ambiguous or zolt::ReportKind::Unresolved from window.ReportIsAmbiguous is itself split across two lines, with the colon pushed far right to line up with the question mark. This is only about layout. The automated formatter probably wants a break straight after the opening parenthesis and one indented continuation block instead. So I put the whole ternary on one continuation line, then location, window.paths().ProcessedPath and &window on the next.

I leave the arguments, their order and the ternary alone, so the dialog gets built exactly as before. The surrounding calls to folderBrowser()->openFolder, show and save for "save-dialog" are also unchanged. No new test is needed. The formatting check passing, and the existing screenshot run still producing its "save-dialog" capture, is enough.